The "CheckDialogControls" command is only a placeholder and does nothing useful. It should check the controls of the open dialog and tell the user what it finds. It should be offered only while a dialog window exists, so the user can verify dialog definitions from the application.

Right now the command list registers "CheckDialogControls" through `waiting(...)`, next to the other not-yet-implemented entries such as screenshot and state-XML generation. Nearby entries like "RefreshDialogVariables" already use `DialogSystemCommand` with a lambda that acts on the `DialogSystem`. I'll use the same form and call `checkControls(report)`, which fills a string. When it returns false, I show the report with `JVX_MessageBox::Ok` as an information message with no parent. When everything is fine, nothing pops up. A dialog saying "all fine" could also work, but I'd rather not add another message the user has to click away.

The check needs a dialog window to look at. So I'll add an enabled predicate, `getDialogWindow() != nullptr`. That way the command stays disabled before any client window exists, instead of running against nothing. I still need to look at what `checkControls` does when no dialog is currently shown inside an existing window. A test should pin down that the command is disabled without a window, and that the report is shown only when the check fails.